The helper that renders audio in frame-sized chunks and runs a music-player update after each chunk only exists privately inside one test file. Other audio tests need the same frame-loop simulation. It should be available to them from the shared audio test support.

Today one test file defines `renderWithUpdates` in its anonymous namespace. It loops over the requested frames in steps of 735 by default, calls `render` for `min(step, frames - done)` frames, appends the result, and calls `AudioPlayer::update()` after each chunk. That mimics the game's frame loop driving the music player. Tests in other files can't use it, and copying it into each one would let the copies drift apart.

I'm moving it into the shared support source next to `render` and declaring it in the support header, with the `step = 735` default kept there. The definition needs `<algorithm>` for `std::min` and the `AudioPlayer` header. Because it no longer sits after a `using namespace`, the call has to be qualified as `audio::AudioPlayer::update()`. The original test file drops its local copy and picks up the shared one through its existing `using namespace audio_test`. Its behaviour should stay identical, including the shorter final chunk when `frames` isn't a multiple of `step`. Those existing tests still passing is the check.